A right-aligned or centred label caption can run past the label's edge, or sit off-centre. The label draws its text crisp (no antialiasing), and crisp glyphs come out wider, but the caption's position is worked out from the smooth font's widths. The fix should place the caption using the widths it is actually drawn with. Layout checks should also be able to ask a label where it draws a given text, so clipped captions get caught.

Right now TextOrigin builds a QFontMetrics from font_.ToQFont(), which is the antialiased font, and uses its horizontalAdvance and height to place the cell for whichever alignment applies. paintEvent, though, sets NoAntialias on its own copy of the font before it draws. For a left-aligned caption the x origin is 0 whatever the width, so it looks right. For the centre and right columns the origin depends on tw, and since the crisp glyphs are wider, the drawn text goes past the right edge or lands off-centre. I want one place that builds the crisp font, used by both measuring and painting, so the two cannot drift apart again. I'll make it a private PaintFont() and have paintEvent call it.

I also want the cell for any text, not only caption_, so the fit checker can ask where a candidate caption would end up. A TextRect(QString) returning the full QRect does that, and TextOrigin becomes a thin wrapper that returns its top-left. I'll declare TextRect Q_INVOKABLE so tests can find and call it through the meta-object rather than depending on the concrete class. Negative origins can still happen when the text is wider than the label, and that is correct: the rect then goes outside the widget, and a containment check should report it. A test should show that a right-aligned caption's rect stays inside the label when it fits, and that an overlong one is reported as a misfit.